When the download file cannot be opened for some reason other than another run holding it, or when writing it out at the end fails, the run only reports a generic failure message. Operators cannot tell why it failed or whether the existing download file was touched. The report should also say that the file stays unchanged and give the concrete reason, whenever one is known.

Today OpenDownloadReporting calls DownloadFile::Open with the path, the create flag and an out-parameter for the OpenResult. It treats kBusy specially, printing the message about another run and the kLockWaitSeconds wait. Every other failure collapses into "Downloadfile ... konnte nicht geoeffnet werden!". FinishDownload is similar: if file.Commit() returns false it prints "Fehler beim Schreiben der Downloaddatei ...!" and returns false. Neither path says why the failure happened. The OpenResult enum is too coarse to describe it, so the cause is lost at the reporting layer.

I want DownloadFile to pass back a textual reason. For Open that means an extra out-parameter, and because it comes after the lock-wait argument I have to pass kLockWaitSeconds explicitly. For Commit a reason() accessor on the file fits, since the object still exists after the failed commit. DownloadFile itself has to change to fill these in; that part of the work is elsewhere. I keep the existing generic messages and add a second line, "Downloaddatei ... bleibt unveraendert: <reason>!". It is printed only when the reason is non-empty, so callers and failures without a known cause behave exactly as before. The busy case stays untouched. Tests should check that a failed open and a failed commit with a reason print both lines, and that an empty reason adds no extra line.